The hex-record failure cases are tested in two places. A parameterized suite beside the general firmware image tests covers them, and the parser-damage tests cover the same ground with their own helper. Some success checks are also repeated across files. Each case should live in one table, where the load and the scan must agree on the result code and the line. A failed load must also leave no image behind. The firmware-file check test should keep each file's name, contents and expected result on one row. That makes adding a case a one-line edit.

The parser-damage tests run each case through ExpectHex. It loads the text with FirmwareImage::LoadText and compares the result code (kErrorSuccess or GetLastError) and LineNumber against the row. It then runs ScanText on a second image and expects the same. Elsewhere, FirmwareImageFailureTest makes nearly the same comparisons for failing texts. It also asserts that IsLoaded is false after a failure. ExpectHex does not check IsLoaded at all, so the two helpers have drifted. I will retire the parameterized suite and move its failure cases into a new table in this file, RecordFaultsStopAtTheirLine.

To keep the check that a failed load leaves nothing loaded, I will make ExpectHex compare IsLoaded with the value LoadText returned. That covers both directions. A good text must leave the image loaded, which the end-of-file-only test used to pin down on its own. A bad one must not. With that in place, the separate end-of-file-only test and the "nothing after the end-of-file record" test can go. The existing "anything after the end-of-file record" row already covers text past the final record.

The new table needs to pin down where the line counter stops for each kind of fault. Empty text fails with kHexMissingEof on line 1. Two comment lines each ending in a line break fail on line 3. A missing end-of-file record gives line 2 or line 3, depending on whether the last record ends with a line break. Two rows deserve a comment because their results look asymmetric. I take a four-byte record whose checksum is already wrong and change only its byte count. With the count raised to 5, the parser reads on across the line break, since line breaks inside a record are accepted. It then meets the next record's colon, which gives kUnexpectedHexCharacter on line 2. With the count lowered to 3, the record's bytes do not add up, which gives kHexLineChecksum on line 1.

The remaining rows cover the other fault kinds: a wrong checksum, a non-hex digit, text that ends inside a record or right after a colon, record types 06 and FF, and an error on the third line. The "ends after the colon" row starts with a line break, so it checks that the counter has already advanced before the fault.

The CheckFirmwareFile test currently writes three files before building its table, so each row's contents sit far from the row. I will give each Row a name and the text to write. The loop writes the file under the temp folder and then checks it. An empty text means no file is written, which is how the missing.hex row gets kErrorFileNotFound with line 0. This works because no row needs a real zero-byte file. If one ever does, the empty-text convention will have to change. The comment about the 0xFABF word that balances the window stays, now next to the rows.

The leading comment listing past damage no longer fits what the file covers, so it goes. Related test files get the same kind of cleanup. The extended-address short-data case folds into the base-address test. The sticky failed-write case in the atomic file tests folds into the half-way write test. A few redundant comments go from the registry tests. Each table row should state its code and line exactly, so any shift in line counting shows up as a failure.